Several test files repeat the same try/catch boilerplate to check which HRESULT a call throws as a COM error. Some also repeat a pointer-to-text helper. The wanted outcome is one shared way to ask "which COM error did this throw?" so each check reads as a single expectation and the files stop drifting apart.

In the model test, ASourceWithoutValueIndicesThrowsPointerError calls model.Initialize in a try block. It uses FAIL() when nothing is thrown and compares e.Error() against E_POINTER when platform::ComError is caught. The other test files carry the same pattern in their own local forms. Some use ADD_FAILURE. The transformer and adapter tests each define their own code lambda that returns S_OK when nothing is thrown. Those two files also keep local Pointer helpers that format a pointer with swprintf. The duplication is the whole problem.

I'll put one helper in a support header next to FakeSnagwise, alongside the PointerText helper the adapter and transformer tests will call. It runs a callable and returns the caught ComError's code, or S_OK when nothing is thrown. A call that does not throw then fails the equality check against E_POINTER instead of hitting FAIL(). I'll include the header here and rewrite the check as one EXPECT_EQ. A good test of the helper itself pins down three things: it returns S_OK for a non-throwing callable, it returns the exact code for a thrown ComError, and it lets any other exception through.